Looking up a character code that the character table lacks writes the fixed line "Shouldn't Be Hit A" to the system log on every call. During an image conversion one missing code can be looked up many times, so the log repeats a message that never says which code was missing. Misses should be reported once per conversion instead, and the lookup itself should go back to being a plain query. The lookup's tests still need to pin its results: the first matching entry wins, and unknown codes give -1.

Right now the `GetChar` test installs a `LogCapture`, a small struct that points `gw::setLogSink` at a vector and resets the sink when it is destroyed. The test checks three things: hits log nothing, the two misses (a tab, and the byte 0xC3) return -1, and those two misses leave exactly two "Shouldn't Be Hit A" lines. `ShippedTable.LoadsAndCoversEveryGroupCharacter` also captures the log and asserts it stays empty while it walks codes 33 through 126. Both tests treat logging as part of the lookup's contract.

The problem is where the reporting happens. A per-call log line in `getChar` fires once per miss. In a conversion that probably means once per affected cell, and the line never names the missing code. The reporting belongs in the conversion, which can gather the misses and log them once. That is the job the test `ProcessImageTest.CodesTheTableLacksTakeNoPartAndAreLoggedOncePerConversion` is meant to cover. With that in place, `getChar` no longer logs.

In this file, that means the log assertions come out of both tests, and so do `LogCapture` and the `common/Log.h` include that only it needed. I could keep the capture and assert that the log stays empty after a miss. That would duplicate a concern the conversion test owns, and it would tie the lookup tests to the log sink for no gain. So I am renaming the test to `FindsTheFirstEntryOfACode` and adding a one-line comment that says where miss logging is now checked. Anyone looking for that behaviour will then find it. The production side still needs a look, to confirm the logging really moves out of `getChar` together with this test change.

The value checks stay as they are, because they still pin the cases that matter. Code 0 and ' ' both resolve to index 0, and 'A' resolves to index 3 rather than the later duplicate at 9. A byte above 127 widens to a negative code, so it misses the entry stored as 195. The shipped-table test keeps its check that every group character has an entry, and that the darkest black value is 0.